Copying and pasting a Send RS232 script step does not work the way it does for other script types. Users should be able to copy one and paste it elsewhere, keeping its target device and its clear-transmit and clear-receive settings. The same copy support is wanted across the device and flow scripts.

Right now TSendRS232Script has no way to capture its settings into a copy object, and no way to rebuild itself from one. Its state is the Device plus the AbClearTransmit and AbClearReceive flags, and there is already a SetUpSendRS232 entry point that takes exactly those three values. So I give it a MakeCopyScript that asserts Device is set and packages the three values into a copy object defined in a separate header. I also give it a SetUp that takes a TCopyScript, downcasts it with dynamic_cast, asserts the type matches, and hands the fields to SetUpSendRS232. Reusing that setter instead of assigning the members directly probably keeps any side effects the setter already has, such as refreshing the node.

I follow the same pattern as the GPIB, serial poll, wait, and label scripts that are getting copy support alongside this one. The assertion header and the new copy header both need to be included. A test should copy an RS232 step with both flags set and then pasted, checking that the device and both flags carry over. It should also check that passing the wrong copy type trips the assertion.